Writing a response template always goes straight to the real disk, and a test cannot make that write fail on request. Tests need to route the write through the same injectable environment now used for the table engine, settings store and atomic file writes. That lets them check that a failed write leaves the old template untouched and raises the documented error.

Today WriteResponseTemplate loads the profile with ProfileFile::LoadOrEmpty, sets the title, erases the "Values" section, writes keys "1" to "n", and calls file.Save(path). Save can take an environment now, but this function never passes one, so the write always lands on the default one. The rest of the code is moving to an Env passed explicitly: Table::Options, WriteFileAtomically, MakeTempFileName, SettingsStore. This function is one of the places still left on the old path.

I'll add a trailing Env& parameter that defaults to DefaultEnv(), so existing callers compile unchanged, and include the env header. In the definition I pass WriteDurability::kDurable explicitly, because env comes after durability in Save's signature. Reading still goes through LoadOrEmpty without env; that is probably fine for now but worth a look later. A test should wrap the default Env in a FaultEnv, make the first write fail, and check two things: that EProfileWriteError says "Unable to write to " + path, and that the old file keeps its contents.